The test helpers that take console transcripts and log text apart are scattered. Line splitting, splitting at the countdown's carriage returns, and stripping the timestamp each exist in a header for program runs, in a local function in the fault tests, and in the log-file reader. Each copy hard-codes the timestamp width as 20. I want one shared set of these helpers in the common test utilities, tied to the timestamp length the logger itself defines. I also want the per-test program state reset to clear the run status. Then the copies cannot drift apart and tests do not leak state into each other.

At present, the shared test utility file only offers LoggedMessages and HasTimestampPrefix. LoggedMessages reads the log at LogPath and splits it with its own istringstream loop. It drops a trailing '\r' and then cuts the first 20 characters when the line is long enough. HasTimestampPrefix also checks exactly 20 characters against "dd.dd.dddd dd:dd:dd ". Meanwhile the program-run header has its own SplitLines, its own ConsoleLines, which splits again at every '\r' because of the countdown, and a Message that repeats the EXPECT and the substr(20). The fault tests add yet another Messages filter that keeps the time-stamped console lines and cuts 20 characters.

I'll move SplitLines and ConsoleLines into the utilities and add StripTimestamp and LogMessages there. StripTimestamp is the single place that fails the test on a missing prefix. LogMessages filters silently, because transcripts legitimately contain lines without a timestamp, such as the countdown or "Ctrl-C to exit". That is why it must not call StripTimestamp. LoggedMessages stays strict: every log line must carry a timestamp. It keeps its own pop_back of a trailing '\r' for Windows text mode before stripping, and it does not use ConsoleLines, since a log file has no countdown. The magic 20 becomes TimestampLength from log/log.h. A static_assert ties the pattern string's length to that constant, so a format change breaks the build instead of quietly misparsing. The loop index becomes size_t to match.

The reset gains RunStatus = 0, which needs config/status.h. Otherwise a status set by one test could carry into the next one in the same process.

Elsewhere, the program-run header drops its copies, and its Message becomes a thin wrapper over StripTimestamp. The fault tests switch to LogMessages. The new declarations go in the utilities header, with comments explaining the carriage-return handling. Tests should pin down a few things. Comparing LogMessages of the console output against LogMessages of the log file must still agree. Transcripts with countdown carriage returns must yield only the stamped messages. A log line with no timestamp must still fail through LoggedMessages.